When the store file turns out damaged on load, the program keeps a copy aside, but the user is never told. They should learn which file was damaged and where the copy went. At logon a message box would sit unseen, so a balloon is better there.

Notifier already tells the user about a failed shortcut (a box, skipped at logon) and about an unopenable history (an error box). There is no notice for a store that loaded damaged, even though the load result and the backup path exist. I need a Notifier entry that takes the store path and the backup path and builds its text with DamagedStoreText, passing logonRun so the wording can fit a logon start. Unlike shortcutFailed, I don't want to drop the notice at logon, because the damage matters. So at logon I try the balloon first, titled with fixed_text::kAppName. If there is no balloon, or it reports failure, I fall back to a warning box.

The callers still need changes. The startup path should call this once the engine runs, when the result is LoadedDamaged. loadStoreIfNowReadable should do the same after a late load, and it should also record the real load result with the backup path. A test should corrupt one letter of the store, start with -h and check these things: the history says "ist beschädigt" exactly once with the .bak path, nothing is started, no start failures appear, and the .bak file exists.